The back-office test peer keeps sleeping through a scripted silence or drip after the client under test has already hung up. It then sends into a dead socket and stays in its serve loop. It should notice the client closing, abandon the rest of the action promptly, and end that connection, so tests finish quickly and cleanly.

Right now `pause(ms)` only sleeps in slices of at most 10 ms until the deadline or `m_stop`, and it never looks at the socket. `play` returns nothing. It drips bytes through `connection.send` and ignores what comes back. `serve` then ends the connection only when `action.close` is set. So when a client times out and closes during a long `silenceMs`, the peer sleeps the whole pause, pushes bytes to a closed fd, and goes back to waiting for a request. I'll give `pause` the fd. Inside each slice it will poll for readability and, when the socket is readable, peek one byte with MSG_PEEK|MSG_DONTWAIT. A return of 0 means EOF.

Peeking leaves any real request bytes unread, so pause still doesn't consume input. When data is pending, though, poll returns immediately, so I also sleep the slice to avoid spinning. `play` will return false when a pause, a send, the close flag or `m_stop` ends the connection, and `serve` returns on false. I'm relying on `connection.send` reporting failure as a bool, and that needs checking. A test should close the client partway through a long silence and check that the serve loop returns well before the silence would have run out.